The print dialog lets the user click the printer name to pick a different printer, but nothing checks that this works. We need assurance that picking another printer there, and making it the program's printer, updates the name the dialog shows and that confirming then prints to that printer. Without this, a break in the path from selection back into the print dialog could ship unnoticed.

The existing prninterface tests cover confirming with the printer the dialog already has, including the case where the current printer name is "Gone" and stays so after confirm. None of them goes through the printer selection window that opens when the user clicks the printer name. That window is modal, so the click blocks until it closes. The test therefore has to drive it from a QTimer::singleShot that finds the SelectPrinter through QApplication::activeModalWidget(). I use QTRY_VERIFY to wait until the selection is no longer busy and its printer list has a current entry, because the list is probably filled asynchronously. Then I choose index 0 ("Office"), make it the program printer and close the window.

Making a program printer writes an autoload file. So I point ProgramFolder at a QTemporaryDir to keep the test from touching real folders. I also set PreferredFont, since the selection probably checks fonts for the chosen printer. One weak spot is that a QVERIFY inside the lambda only leaves the lambda. If no SelectPrinter appears, the modal stays open instead of failing cleanly, which I can accept for now. The test should pin down three things: the dialog shows "Office" right after the selection closes, confirm reports a confirmed choice, and the platform's current printer becomes "Office".